Parsed records hold a full JSON tree alongside their raw text, even though the detail view is written from the text alone. Records should not carry that tree. A caller that needs the tree should be able to get it from the record when asked. The detail-text test must keep checking that output still matches the value writer on awkward records.

Right now `ParsedRecord` has a `value` member, an optional `json::Value`. The test `SameAsTheValueWriterOnAwkwardRecords` reads it to build the reference lines with `reference_lines`. It then resets it, so that `detail_text(record, 1)` can be seen to work from the text alone. That reset only proves the point because the field exists at all. Every record pays for a parsed tree that the detail path never uses. I am moving to records that keep only their text and produce a tree on request through `tree()`, which returns an optional.

In the test, I take the tree into a local const optional, assert that it has a value, and build the expected lines from it. The reset is no longer needed, because the record no longer holds a tree for `detail_text` to lean on. The test also needs `<optional>` included. The assertions on `lines` and `widest` stay as they are. Other users of `record.value` across the project probably need the same switch to `tree()`, and I still need to check them.